Opening a file on the host-backed FAT volume can hang for good. If something puts a FIFO at the file's name after the name has been checked but before the open, `fat::File::Open` waits for a writer (or reader) that never comes, and the logger stalls. This can happen in any of the modes `aRead`, `aReadWrite`, `aWrite` and `aWriteNew`. The open should refuse at once in every mode, report failure, and leave the FIFO where it is, neither opened as a file nor replaced. A test should pin this down without the suite itself being able to hang.

As I understand it, `File::Open` looks at the host name first and then opens it with a plain blocking open. Other work in this area already separates "nothing there" from "cannot be looked at", and that look reports a FIFO as something other than a file. But a look followed by an open leaves a gap. If a FIFO takes the file's place in that gap, a read-only open blocks until a writer appears. A write-only open blocks until a reader appears. So checking harder beforehand cannot fix this. The open itself has to be unable to block on a special file, and whatever it gets back has to be judged after it is opened. My plan is to open without blocking, check the opened descriptor's type, and refuse and close it unless it is a regular file. Once it passes, blocking mode can be restored for normal I/O. A write-only non-blocking open of a FIFO with no reader probably fails outright, which is still the refusal I want. For `aWriteNew`, an exclusive create should fail on the existing FIFO. In every mode the open must not unlink or recreate the name, so the FIFO stays in place.

To test the race I need to put the FIFO there at exactly the right moment. I'll add a seam to the fault hook header, `fat::fault::SetOpenSeam`, which `Open` calls with the host path just before the real open. The test installs a function that unlinks the file and makes a FIFO in its place. If `Open` regresses, it hangs instead of failing, so the open runs in a forked child. I flush stdio before forking. The parent polls `waitpid` with a generous 60-second bound, only so a regression fails fast, and kills the child if the bound runs out. The child exits with 0 if the open refused and 1 if it succeeded.

For each mode, the test recreates the file, then checks three things: the child finished without being killed, it exited 0, and the name is still a FIFO afterwards.